The kill test's summary line lists kills "during VACUUM" and kills "in its copy-back" side by side. That reads as if they were separate buckets, so a reader may add them up and get more than the real count. The line should say plainly that these two counts overlap.

KillTest::Run prints one summary per mode after KillRuns and the clean RunToEnd. It shows tally.kills, then tally.duringVacuum and tally.inCopyBack in one parenthetical, then tally.endedFirst. The names suggest the copy-back is part of the VACUUM, so a kill in the copy-back probably counts in both. The text lays them out like a partition, and a reader could sum them wrongly. I still need to check how KillRuns fills these fields to be sure they overlap rather than exclude each other.

The simplest fix is to say so in the message, with "which overlap" after the copy-back count. I could split the counters so they become disjoint, but that changes what is measured and anything that checks those tallies. Only wording changes. The format arguments keep their order and number, so the printf specifiers still match. A test that parses this line, if one exists, would need its expected text updated.